Three of the diagnostic checks (the SSH_AUTH_SOCK check, the persistent-agent check and the git-signing check) each repeat the same steps: connect to an agent socket, ask for its identities, and turn a failed connection into a failed identities result. The copies are identical today but nothing keeps them that way, and the conversion is awkward to read. I want the sequence written once and shared by all three checks, with reports, messages and behaviour unchanged. The persistent-agent check must still be able to use the live connection afterwards for its binding checks.

Each of these checks calls `AgentClient::connect(socket)` into a `Result<AgentClient>`. It then builds a `Result<std::vector<AgentIdentity>>` with a ternary: call `identities()` if the connection worked, otherwise wrap `agent.error()`. After that, each check looks only at `keys`, first testing for `kAgentSilent` and so on. The one exception is `checkPersistentAgent`, which later passes `*agent` to `checkBindings`. So all three share the same small sequence and differ only in whether they keep the connection.

A helper that returns only the identities would suit two of the callers but drop the client that `checkPersistentAgent` needs. A helper that returns only the connected client would leave the error-conversion ternary in every caller. So I'll return a small struct holding both: an optional client and the identities result. If the connection fails, the client is empty and the result carries the connection's error. If it succeeds, the client is moved into the optional and the result is whatever `identities()` returned.

The other two callers bind a const reference to the struct's `keys` member, so their existing checks read the same. In `checkGitSigning` I take `.keys` straight from the temporary. The connection then closes at the end of that statement rather than at the end of the function, which should be harmless because nothing there uses it again.

The invariant I rely on is that a successful `keys` implies a present client. `checkPersistentAgent` reaches `checkBindings` only after the failure cases of `keys` have been handled, so dereferencing `answer.agent` there is sound as long as no path reaches that call with a failed `keys`. I still need to confirm that `AgentClient` is move-constructible; it probably is, since `Result` already holds it by value. `answer` must outlive the reference to its `keys`, which holds because both are locals in the same scope.

No message text or branch changes, so tests should pin down the existing outcomes. A socket path with nothing listening should still report the connection error. A listener that never answers should still hit the `kAgentSilent` failure in both agent checks. A working agent should still give the "serves N key(s)" line and run the binding checks over the same connection. Git signing with no agent should still give its warning.